The command line keeps the same unknown "--" words in two lists that can drift apart, and the backup and restore jobs each repeat the step that writes a history record or deletes the archive. One source for each is wanted, with unchanged behaviour.

Today `CommandLine` appends every unrecognised argument to `unknownWords_`. In `readOptions` it also copies those that start with "--" into `unknownOptions_`, and `ignoresAnOption()` reads that second list. The second list says nothing that `unknownWords_` does not already hold. So I drop it and make `ignoresAnOption()` out-of-line: true when `setAside_` is non-empty or any unknown word starts with "--", checked with `std::any_of`, which needs `<algorithm>`. The comment about the host's own words goes with it. Launch code and unattended-keyword arguments never reach `unknownWords_`. A bare unknown word without "--" stays unknown but does not set the warning status.

Tests should check three cases. An input of "--sakla=14" alone gives true. A stray host word gives false. An option that is only set aside gives true.

Separately, `RestoreJob::record` and `BackupJob::appendRecordOrRemove` share one free function that appends the record, or removes the archive and rethrows.